The serial port parser accepts device paths up to 255 characters, but the port list and the settings file cannot hold names that long. A long /dev/serial/by-id path is accepted now and then lost or broken later. Names that cannot be stored should be rejected up front.

Right now parse_serial_port trims trailing spaces and tabs from the token and returns -1 if it is empty. It then sends "COM…" tokens to parse_com_port. For absolute paths it rejects any that contain "/../" or are longer than 255 characters. That 255 limit has nothing to do with what the rest of the program can keep. The port list and the settings file store names up to TAB1_PORT_NAME_MAX, so a longer path passes here and then fails to survive a save or a list round-trip.

I am moving the length check next to the empty check, before the dispatch, and basing it on TAB1_PORT_NAME_MAX. That covers COM tokens, absolute paths and bare /dev names alike. The 255 check in the path branch then goes away. A short comment will say why the limit exists. The check runs on the trimmed token, after the list description has been cut off, so only the name itself counts. The header comment should mention the limit for paths. The test should add a long by-id path and expect -1, while the existing cases stay as they are.